Today a server page or the advertisement can open new windows from a script alone, for example on load, and each web address it asks for starts the desktop's browser. A page should get a new window only when the operator clicks in it, so that a page cannot launch the browser on its own.

At present the server profile in TWebPageFrame::ServerProfile turns scripts on and leaves window opening at the engine's default. So a `window.open` that runs during page load reaches NewWindowCatcher, and any web address it carries goes to the desktop browser. I could filter inside the catcher, but it cannot tell whether a click started the request. The engine can: when JavascriptCanOpenWindows is false, it still lets a link with a target, or a script that a click runs, open a window. So I turn that attribute off on the server profile and on the AdPanel profile. Then I update the comments in this header and in the catcher so they say a new window comes only on the operator's click.

Tests should pin down that a script-only `window.open` on load sends nothing to the desktop browser. They should also check that a real click in the page, on a target link or on an element whose click handler opens a window, still sends the address exactly once. The old test of many `window.open` calls on load probably needs reworking into click-driven cases. A shared fixture that serves custom pages and counts clicks would let a test confirm the click actually landed in the page.